The terminal keeps the tap it is serving in one shared global, `tap_in_hand`. Its parts, cinfo, ocinfo and tap_time, are global references into it, and the reader and the fare controller take turns mutating it. Loading a card writes the card and direction into that global, and the lag is computed against it. Nothing shows which thread owns the tap at a given moment, and none of it can be run or tested without process-wide state. I want each tap to be a value owned by whichever thread has it, passed from reader to controller, with the same console messages and behaviour as today.

Today the tap header declares `extern Tap tap_in_hand` plus global references `cinfo`, `ocinfo` and `tap_time` into it. The reader copies the parsed card and direction into `cinfo`, calls `loadTap()` (which runs `parser()` and then reads the clock into `tap_time`), posts an empty signal on `tap_pending`, and waits on `tap_finished`. The controller finds the tap through the same globals. `releaseCard()` and `timeLag()` also act on the tap in hand. Metro keeps a global `identifier` and a `distance()` that reads `cinfo`. Because of this coupling, the reader has to track a `prompted` flag, since the controller prints the next prompt.

I'll make the tap a value. `parser` will take a `TapCommand` (which moves here from the command reader so the tap header owns it) and a default record, and return a `TapLoad` holding either a loaded `Tap` or the failure text ("File open failed" or "Cardfile Read Error!"). It will not print anything. Reading the clock stays outside the parser, in a `loadTap(command, terminal)` that belongs with the terminal. cinfo and ocinfo survive as member accessors on `Tap`, so the system's names are kept without any globals. I considered keeping the global and wrapping it in a lock, but that still leaves ownership implicit. Moving the tap through the hand-off (`tap_pending.post(std::move(tap))`, with `tap_finished.await()` returning the text to show) makes ownership explicit and lets the reader print every prompt itself in one write together with the previous output.

Other code has to follow. `reader` and both `Calculate_Controller`s take `Terminal&` instead of `void*`. The globals `btime`, `mtime`, `identifier` and metro's `distance()` go away. `releaseCard` and `timeLag` need new homes that take the tap explicitly, and I still need to check every caller of `cinfo`, `ocinfo` and `tap_time` across the project. The card file has to stay held by the moved tap until its records are written, so moving the tap must not release the lock early.

Tests should cover these cases. A card that cannot be opened or read gives back exactly the old failure text with no tap. A blank line shows nothing but the prompt. An invalid command, an invalid card, or a tap before the clock is read each gives its message followed by the prompt, in a single write. A successful tap carries the typed card and direction in `cinfo()`, and the previous record or the default in `ocinfo()`.